The upload and reload steps spell the instrument's command words out as raw string literals. These include "SET_BAUD 9600", "SET_BAUD 38400", "GET_CONFIG", "GET_FW_VERSION", "GET_SYR" and the cleanup call. The same words are also typed out again in the link, the reply handling and the link state, so a typo or a changed word can slip through in one place and not the others. Every place that sends, compares or reports a command word should take it from one shared definition. The commands sent and the failure messages users see must stay exactly as they are today.

Right now this file builds its step sequences around bare literals. install_upload_tail queues "SET_BAUD 9600" and then "GET_FW_VERSION". queue_reload_sequence queues "SET_BAUD 38400", then "GET_CONFIG" with the progress bookkeeping, then the parse step, then "GET_FW_VERSION". queue_get_syringe sends "GET_SYR", and queue_cleanup sends "CLEANUP(Wash1,1,1,1,1,1,1,1)". save_and_parse_configuration ends by queuing "SET_BAUD 9600" again. configuration_reply_unreadable compares link.last_sent against "GET_CONFIG". Two failure messages also carry "GET_CONFIG" inside the prose.

The risk is drift. The link layer keeps its own list of data queries, the reply handler checks names like "WAIT_SYNC_SIG", and LinkState defaults last_sent to "GET_STAT". If any one of these copies diverges, a command would be sent under one spelling and recognised under another, and nothing would catch it at compile time. The wider effort brings in a command table header, core/instrument_commands.h, with a command_word namespace. This file should take its words from there as well.

I considered building the strings locally, for example joining the baud numbers onto "SET_BAUD ". That would still leave this file holding its own idea of the command. Naming each whole command, such as command_word::set_baud_9600 and command_word::set_baud_38400, keeps every exact sent text in one place. The cleanup command carries fixed arguments, so it becomes command_word::cleanup holding the full text rather than just the word.

The message strings need care. They are currently built as std::string(upload_failure_prefix) plus a literal. I will split each literal around the word and concatenate "it answered " + command_word::get_config + " with no configuration", and likewise for "its reply to " ... " failed the frame checks ". Because the chain starts from a std::string, concatenating works whether command_word entries are const char* or std::string. It does depend on the header defining them as something that supports operator+ with std::string. The LinkState default last_sent = command_word::get_stat assigns a command_word value straight to a std::string, which fits either a const char* or a std::string definition. Whether the table declares them to fit this use still needs a look. putils::same_text must also accept that type for the configuration_reply_unreadable comparison.

The wording and spacing of the user-facing failure text has to come out identical, including the single spaces around the word. config_reply_tries and the rest of the message are unchanged. The behaviour of every sequence stays the same: the same commands in the same order, and the same generation stamping of upload_job.

A test should pin down the exact bytes queued by each sequence. That means the reload queuing "SET_BAUD 38400", "GET_CONFIG" and "GET_FW_VERSION" in order, the tail queuing 9600 and then the firmware query, the syringe query, and the full cleanup text. It should also check that both failure messages read exactly as before. Finally, it should check that configuration_reply_unreadable still fires only when last_sent matches GET_CONFIG case-insensitively, as same_text probably does.